Several statements in this test file are not laid out the way the project's formatter would lay them out. Wrapping sits in the wrong places: the path built for the leftover ".ripristino" file, the call to testing::CostaChiamataNazionale, and the rename rule's condition. Sibling files have the same drift. We want these statements reformatted to the project's standard style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The three statements in this file are laid out by hand. The `lasciato` path puts everything after the `=` on one long continuation. The `costo` declaration runs past the column limit on a single line. The predicate in the `kRinomina` rule splits `messo.ends_with(".ripristino")` onto the second line when it would fit on the first. The behaviour is right; only the layout differs from what the formatter produces. The other files show the same pattern. Earlier breaks are joined where they fit, and long lines break after `=` or an opening parenthesis. So I am applying the formatter's output rather than picking my own wrapping, which keeps the tree consistent with any automated style check.

Nothing semantic should move. The path components, the string concatenation for the hidden backup name, the arguments passed to CostaChiamataNazionale, and the three-way `&&` in the rename matcher all stay identical, token for token. The edge to watch is the one that bites hand edits like this: accidentally altering string literals or operator grouping while rewrapping. Tokens only move between lines, so that is easy to check. No new test is needed. The existing tests, such as AFileAnEarlierVersionKeptAsideStaysAndIsNamedOnce and ASaveKilledPartWayLosesNothingAndTheNextOneCompletes, should still pass unchanged, and a rerun of the formatter should report no further differences.